When the scenario harness runs as root, the program under test also runs as root. Scenarios need a way to run the child as an unprivileged user, so that behaviour which depends on ordinary user permissions can be exercised and checked the way real users would experience it.

Right now Scenario::run writes the console input into the run directory, forks, and in the child dup2s the input, output and error descriptors onto 0, 1 and 2. It then sets DISPLAY and execs, all under whatever identity the harness has, which is often root in CI. RunOptions needs an unprivileged switch. When it is set and getuid() is 0, the child drops to uid/gid 65534 (nobody) after the dup2 calls and before exec. Descriptors that are already open stay usable after the drop. setgid has to come before setuid, because after setuid the group can no longer be changed. If either call fails, the child does _exit(126) rather than quietly running as root. When the harness is not root, the drop is skipped.

The nobody user has to be able to traverse and read root_ and dir_. So before forking, while still privileged, I add others read and exec to both directories. The parent does this rather than the child, because after the drop the child can no longer change them. Deeper directories and any files the program writes may need their own handling, and I'd check that. A test should run as root and confirm the child sees uid 65534. It should also confirm that a non-root run behaves exactly as before.